The fax row decoders (MH, G3 one- and two-dimensional, G4) always write the whole row, even when the caller only needs its first few pixels. A TIFF tile can be far wider than the picture it belongs to, so reading it means a row buffer and memory writes sized for the tile, not the picture. The decoders should be able to decode a row in full but store only its first Shown pixels, leaving the rest of the caller's buffer untouched. Those pixels must match what a full decode gives, on valid and damaged data alike.

Today Decode1D and Decode2D start each row by filling RowBytes(Width) bytes with 0xFF. They then clear black runs with ClearBits up to Width, including the tail-clearing when an EOL or code failure ends a row early. So the output buffer must hold the full width, and every byte of it is written. For a tile with a width like 1 << 28 that is a large buffer per row, even though the picture it clips to may be a handful of pixels wide.

The decoders can't just be told a smaller Width. Width drives the coding itself: where a row ends, how b1 and b2 are found on the reference row, and when an end-of-row run is reached. Decoding has to go on at the real width so the bit position and the reference changes for the next row stay right. What changes is only what is stored. So the decoders take an extra Shown argument. The initial fill covers RowBytes(Shown), and every clear goes through a helper that clips [From, To) to Shown and does nothing when From is past it. A negative or too-large Shown means the full width, so existing callers keep working if they pass -1 by default. The TIFF side gets the matching Kept and Shown parameters for PackBits, raw data and the block decoder's Row.

The edge cases are Shown of 0, where nothing at all is written, and Shown that isn't a multiple of 8. In that second case the last kept byte holds pixels past Shown, and those bits are undefined. The test should compare only bits below Shown and require untouched bytes only from RowBytes(Shown) on. The one-dimensional path inside Decode2D, reached through the mode tag, must also pass Shown on. Otherwise a 2D row that switches to 1D would fill the full width again. Damaged data matters most, because that is where the early-exit clears fire.

In this test file, the Decode helper gains a trailing Shown parameter that defaults to -1 and forwards it to FaxDecodeRowMH, FaxDecodeRow1D and FaxDecodeRow2D. The reference row it keeps for 2D is filled by the decoder from the changes it finds, not from the stored pixels. So later rows should still decode the same, and the test confirms that row by row. The new test relies on the helper's row buffers starting as 0x5A in every byte. I need to check that the helper really fills them that way. If it doesn't, the untouched-tail check means nothing.

The test decodes each input once in full and once for each Shown in {0, 1, min(9, W), W/2}, for each scheme. It asserts that every pixel below Shown agrees and that every byte from RowBytes(Shown) to the end of the row is still 0x5A. The inputs are the six generated page kinds at 300 by 20, encoded by each scheme, plus 50 random junk buffers per scheme with random widths from 1 to 150. FillBits alternates on the junk runs so both paths through EOL handling are exercised.